Testing whether another process holds a record lock currently takes the lock and then releases it again. That costs two system calls per check, and for a moment it actually holds the record. The check should be a single query that never takes the lock.

Today TestRecord probes a record by calling LockRange on the lock file with wait false. If that succeeds it calls UnlockRange straight away and returns true. So each probe of a free record takes two fcntl calls, and for that short window our handle really holds the byte. A second probe from this process would see it. Some other process could also see a conflict that exists only because we are testing. This runs on hot paths, alongside the other work that avoids system calls and allocations: the header mapping in Resync and reuse of spare nodes.

I'll add a helper next to LockRange, called RangeFree. It asks F_OFD_GETLK with a write-lock description over the range, sets l_pid to 0 as OFD locks require, retries on EINTR, and raises through the same kLockFile + kStepLock path on any other error. The range is free when the kernel reports F_UNLCK. An OFD query ignores locks held by our own open file description. HeldInProcess is checked before it, so the in-process case is still covered first. The declaration goes in the internal header. A test should fork a child that holds record 1 with LOCK_KEEP. The parent should then get error 107 on both rewrite and delete, and succeed once the child has exited.